The lit logo's fast path still works out each pixel's bump displacement every frame, even for rows that need no clamps. It reads a bump entry's dx and dy1280 separately and adds them, though that sum never changes once the bump map is built. Rows that stay inside the light map should draw with as little per-pixel work as possible, because this effect runs over every frame pixel.

Right now `fill_bump_map` ends by calling `measure_bump_rows`. That walks every row of `bump_map` and records the min and max of dx and dy1280 in `bump_row_ranges`, so `draw_lit_logo` can tell which rows may skip the clamps. In those rows, `light_logo_row_inside` still loads whole `BumpEntry` structs and adds `dy1280 + dx + x` for every pixel. The sum dx + dy1280 depends only on the bump map, so I can store it once as a flat int32 table beside the row ranges. The same pass that measures the ranges fills it, and the function gets renamed to `derive_bump_lookups` because it now builds more than ranges. Callers and the header declaration change with the name.

Clamped rows keep reading `bump_map`, because they need dx and dy apart. The fast row then takes the offset table and a light-row pointer that is already set up. Border pixels have zero entries, so their offsets are zero. A test should check that the fast path gives the same frame as the clamped path. It should also check that each offset equals dx + dy1280 after `fill_bump_map`, including when the logo is not usable and the map stays all zero.